A script task that dies without ending normally keeps its Lua coroutine referenced. The clearest case is a script killed from outside, for example when another script calls KillAllTasks: the kernel later drops the dead task, but the coroutine is never given back. A script that stops itself from inside its own resume should also not have its coroutine torn down while it is still running. Every script should let go of its coroutine once it is finished, however it ends. The query that reports whether a coroutine is held should reflect that whole lifetime, not only whether loading succeeded.

Today CPScriptObject only releases its thread in End, right after ScriptObject::End. The accessor IsLoaded just checks threadRef_ against LUA_NOREF, and its comment frames it as a load-success flag. A task that the kernel marks dead and later drops probably never passes through End, so threadRef_ stays set and the coroutine stays anchored in the registry. There is a second problem. If End does run while lua_resume is still on the stack, for instance because the script called StopScript or KillAllTasks on itself, ReleaseThread would unref the thread the interpreter is executing.

I plan to track a resuming_ flag around lua_resume. End releases the thread only when we are not resuming. When the resume yields and the task is already dead, meaning it stopped itself during that resume, Update releases the thread right there. I also plan to override Release, which the kernel uses to let go of a dead task. It releases the thread if the task is dead and not resuming. I prefer this to releasing in the destructor because the coroutine is freed as soon as the kernel drops the task, and it keeps one rule: never while the script runs. The return and error paths of Update presumably already end the task, and I still need to check that they release correctly once resuming_ is cleared.

Because the ref now lives until death or the drop, I am renaming IsLoaded to HasCoroutine, updating its comment, and updating the existing tests that use it. The StopScript test should also confirm the coroutine is gone. A new test runs a looping script and a killer script that yields once and then calls KillAllTasks. The test checks that the loop holds its coroutine after the first frame and is dead after the second. After the third frame it checks that the loop is out of the kernel and has no coroutine, and then it runs a full GC.